The merged output log is a bare list of 67-column text lines. Once a line is written, nothing records which traffic-log record it came from or whether its cart was replaced by a macro's expansion. Later steps that need that origin have to rebuild it separately and keep it in step by hand, which is fragile. The output log should carry that origin with each record, and it should be filled in as the record is written. The time fix-up must behave exactly as it does now, and its tests should keep checking the same results.

Today `RunState` holds the output as `OutputLog`, a plain vector of strings. The time fix-up tests use it as one. They assign a list of D, P and C records, call `FixUpTimes`, and compare the vector, its `back()` or single indices with the expected lines. The "held at the last second" test builds its input with `push_back` in a loop and then checks every line's width. The meter test pushes 200 blank cart records the same way. Nothing in these tests depends on where a record came from. They only need to read and write the lines.

The need comes from the reader side. `ConvertCartRecord` knows the traffic-log index it is converting. It also has what it needs to tell whether the cart written differs from the one the record held, meaning a macro was expanded. Then it drops all of that by pushing only the line. The `merge/provenance.h` include in that file suggests the origin is tracked somewhere else and has to be matched up with output positions later. I want the output to be one owned object. Writers append through calls that take the origin: a header append that takes the traffic log or null, and a traffic-record append that takes the line, its index and the macro-expanded flag. Readers get the lines through a `records()` accessor.

I considered adding a second vector to `RunState` next to `OutputLog`. The code already hints at that path with a separate provenance header. But every writer would have to remember to push to both vectors, and that drift is the problem I am trying to remove. Putting the lines and their origin in one object means a record cannot be appended without its origin.

For these tests, I make `records()` return a mutable reference to the underlying vector. The fix-up assigns, pushes and indexes freely, and the tests can keep exactly the same shape with only the access path changed. The expected values stay as they are: `C("1000:01")`, the `Bad(bad)` marking, the `2359:59` holds at indices 59 to 61 and 62 to 63, and the `OutLog03.TXT` debug dump. That is the point, because the fix-up's behaviour should not move. The tests that reset with `state = RunState()` also reset the output, since it is a default-constructed member.

The edge case is that writing straight through `records()` bypasses the origin bookkeeping. These tests, and the inventory tests, fill records with no traffic index attached. `FixUpTimes` rewrites times in place, so the count stays the same. But whatever later reads the origin has to cope with records that have no entry, or with a records vector longer than its origin data. That still needs a look when I write the container. The fuzz merge harness, the inventory validation tests and the reader contract tests all use `OutputLog` too, and they move to the new access in the same way. The header push in the fuzz harness becomes the header append rather than a raw `HeaderRecord` line.

The tests should still pin that the fix-up output matches line for line across the scenario table. They should check that unreadable times produce one warning and a `Bad` marking, and that the first pass is saved in debug mode while the final record differs. They should also check that held records stay 67 columns wide and are counted in the report, and that the fix-up passes return false on 200 blank carts while the meter history is recorded. Provenance itself belongs in reader tests, not here.